The roster window of a team lets me enter, change and delete players only one by one. Clubs already keep their members in spreadsheets, and typing a whole membership list in by hand is slow and error-prone. In the other direction there is no way to get a team's players out of the program into a file. I want to import players into a team from a member list (CSV or text), with a preview before anything is taken over. I also want to export a team's roster to a file of a chosen kind. Both should work from the roster window itself and from the main menu, for either team.

The roster window builds a grid with the person fields, the list of names and one row of buttons. Those buttons are Löschen (Button3), Hilfe (Button4) and Beenden (Button2), and the tab order runs from Edit10 through Button1, the list, Button3 and Button4 to Button2. Nothing in the window imports from or exports to a file. The window knows its team through m_profil.mannschaft and knows the data folder through m_zustand.daten_pfad, so it has what an import or an export needs.

I add a second button row under the existing one, with "Spieler importieren…" and "Spieler exportieren…". Both use knopf_anlegen and knopfreihe_anlegen like the other buttons, so they look the same. I fit them into the tab order between Hilfe and Beenden, so that Beenden stays last. The two slots, spieler_importieren and spieler_exportieren, are public because the main menu also has to reach them. The menu goes through a team chooser in TeilnehmerErfassung, which calls the slot on the right team's roster window. That means the window-level slot is the one path for both entry points. I don't copy the logic into the menu code.

For import, I ask for a file through m_plattform.datei_oeffnen_dialog, starting in the home directory, with a filter for *.csv and *.txt. If the user cancels, the slot returns. I don't read the whole list up front. spielerliste_lesen reads only the head row plus SpielerimportFenster::vorschau_zeilen rows, so the dialog opens quickly even for a large member file. A read error goes to m_plattform.fehler and the slot stops. The preview window gets the data path, the team, the platform, the file name and the preview table. I keep it in a QPointer, m_import, with WA_DeleteOnClose. If an earlier preview is still open, I close it first, so two previews never write into the same roster. The pointer then clears itself once the window is deleted. The preview's importiert signal is connected to liste_laden, so the name list and the "Bereits N vorhandene Namen" count refresh after a takeover. I open the preview with open() so it is window-modal to the roster window.

For export, I suggest a file name in the home directory that carries the team number. The save dialog has to report the chosen filter as well, because export_art decides the kind from the typed name and the filter. export_dateiname then makes the final name, and an empty result means the user cancelled. The slot calls the free function with the global scope qualifier, because the member slot has the same name. A failed write goes through m_plattform.schreibfehler, and a success reports the count, as "%1 Spieler exportiert.". Export from the menu must work without showing the roster window. Only spieler_exportieren is called on it, not oeffnen, so the start page stays up.

The header needs QPointer, a forward declaration of SpielerimportFenster, and the two button members. This file needs the includes for the export helpers, the import window and QDir.

Tests go through the menu. For import, choosing team 2 opens its roster window with a visible preview. Clicking import in the preview reports "1 Spieler übernommen, 0 schon vorhanden, 0 übersprungen.", and the group title then reads two names. For export, the written bytes are pinned down exactly: a UTF-8 BOM, semicolon-separated fields and CRLF line ends. The message is an information. The roster window stays hidden, and the start page still shows.